The file manager client still talks to the desktop file manager by building script text and reading back AppleScript-style error numbers (-600, -1743, -1712 and so on). On Linux the real transport is the org.freedesktop.FileManager1 D-Bus interface. So every request is turned into a script, and every D-Bus error is squeezed into a script error number only to be decoded again. This makes the client hard to follow and the error handling fragile. Requests should describe what they want directly: show a folder, optionally select a file, place the window, take focus. Failures should say what went wrong in their own terms. The time limits, retries and outstanding-check behaviour must stay as they are.

Right now FileManagerClient holds a ScriptRunner. Each Request carries script text from FinderScripts::openScript, a label, an optional folderPath, a watchdog, a takesFocus flag, an isFileManagerCheck flag and a preflight. A ScriptOutcome comes back with an optional MirvaleError, a QVariant value and an isRetryable flag. Retries hinge on a retryableErrorNumbers array: applicationNotRunning, applicationNotLaunched and connectionInvalid, taken from ScriptErrorNumber. The Linux runner, FileManagerScriptRunner, maps D-Bus error names onto those numbers; for example ServiceUnknown becomes -600, AccessDenied -1743, NoReply -1712.

The cause of the awkwardness is that the abstraction is script-shaped while the backend is not. Folder path, selected file, placement and focus are already known as plain values. They are packed into a script string and a few side fields, and the runner has to get them back out. On the way back, D-Bus errors are translated into numbers that carry another platform's meaning, then read again to decide what counts as retryable. I would rather the client hand over a structured FileManagerRequest and receive either a FileManagerAnswer or a FileManagerFailure with a Kind such as NoFileManager, AccessDenied or TimedOut.

One alternative is to keep ScriptRunner and just tidy the number mapping. That leaves script text as the interface and QVariant as the answer type, so I'll replace the interface with a FileManagerConnection. The client then keeps m_connection instead of m_runner, and the destructor cancels the connection in flight before joining threads, as it does today. Request gets a `call` field holding kind, folder, selectFile, placement and takesFocus. The separate folderPath and takesFocus members go away because the call carries them. Outcome replaces ScriptOutcome and holds a FileManagerAnswer instead of a QVariant. The retryable-number array and the ScriptErrorNumber and ScriptRunner includes go too. Which failures count as retryable will probably live with the failure kinds in a new FileManagerErrors header; I need to decide that mapping carefully so "file manager not reachable yet" still retries exactly once.

A few edge cases matter in open(). The selected file should be turned into a cleaned local path with QDir::cleanPath. A placement loaded from a file was never validated, so its edges are clamped with withinValidRanges() before going into the request. takesFocus should follow bringToFront. The folder path is still standardised, now through ShowFolderArguments, and the preflight that checks the folder is still a directory stays in place. That way a card pulled before its turn fails without touching the file manager. The limits kTurnLimit, kRunLimit, kPermissionRunLimit and kRetryDelay are unchanged.

Beyond this header, the client's .cpp has to build requests this way. The Linux runner becomes FileManager1Connection, reporting failure kinds instead of numbers while keeping its 7-second kCallTimeout. Anything that constructs the client, and any fakes in tests, probably need updating to the new interface and need a look.

Tests should pin down the mapping from D-Bus error names to failure kinds: ServiceUnknown, NameHasNoOwner and Spawn.ChildExited map to NoFileManager, AccessDenied to AccessDenied, NoReply and Timeout to TimedOut. They should also cover the client side. An open should produce a Show request with the cleaned folder, the selected file, the clamped placement and the right takesFocus. Retry should still happen once on the retryable kinds and not on the others.